The virtual bench can't yet be used to check a measurement through a frequency converter end to end. A test should exist where the simulated bench models a DUT behind a double-sideband converter, with LO at 1152 MHz, the receiver at 144 MHz, the input at 1296 MHz and the image at 1008 MHz. The DUT has an SSB noise figure of 6 dB, 12 dB gain and a flat 25 dB ENR. The CLI's `measure --lo … --sideband …` should then recover the bench's true NF and gain within their reported 95% intervals. If the converter is wrongly entered as single sideband, the result should show the expected error of about 3.01 dB. This proves the converter correction works against a known truth.

The CLI tests already drive `measure` against the virtual bench and parse its JSON output. The `[VirtualBench]` settings section sets the seed, the DUT's NF and gain, and the slopes. What is missing is a check that converter handling gives the right answer when the bench itself simulates a converter. A unit-level check of the DSB arithmetic would not catch a mismatch between how the bench models the image band and how `measure` corrects for it. So I want a test that goes through the real CLI path.

I'll configure the bench with `ConverterOn=1`, `ConverterLoMHz=1152` and `ConverterSideband=double`. I'll zero the ENR slope, the DUT gain slope and the NF curvature, so that the signal and image bands carry identical noise and gain. That makes the expected DSB error exactly 10·log10(2), about 3.0103 dB, rather than something that depends on frequency. A small lambda runs `measure --average 8 --json --lo 1152 --sideband X` and asserts status 0. It checks that the JSON echoes the converter block with the requested `loMHz` and `sideband`. It then pulls out the noise figure and gain under `"results"`, their `totalHalfWidth95` under `"uncertainty"`, and `dutNfDb`/`dutGainDb` under `"benchTruth"`. I search for the uncertainty keys starting from `"noiseFigure":{` and `"gainDb":{` after `"uncertainty"`, so I don't pick up the values from the results section by mistake.

For the double-sideband run, I first assert that the truth is exactly 6 and 12. This guards against the bench quietly reporting a different truth. Then I assert that NF and gain each lie within their half-widths of the truth. A within-interval check is only meaningful if the interval is tight, because an enormous interval would pass anything. So I also require both half-widths to be below 0.3 dB.

For the second run I pass `--sideband upper`. With the default image rejection of 100 dB, the measurement treats the noise from the image band as DUT signal. The NF should then come out about 3.01 dB too low and the gain about 3.01 dB too high, each within the second run's own 95% half-width. This pins down both the size and the direction of the error, which shows that the sideband setting actually reaches the correction. The fixed seed keeps both runs reproducible. Whether the bench actually reads these converter keys and emits the `benchTruth` and `converter` JSON fields still needs checking in the bench and CLI code.